The test checking that pauses between epochs in a live station run are not treated as checkpoints is too weak today. It runs on a log whose data comes at a 10 s interval, so it cannot tell a checkpoint every 10 s of data from one every 9 s. The test should use 1 Hz data, so that the checkpoint spacing is actually pinned down.

PausesBetweenEpochsAreNoCheckpoints builds its input with station_log(120). It then compares the gzip output of a live run with a file conversion that flushes every 10 s (via --flush 10). The expected observation file is named with a 10S sampling code, so the log holds 10 s epochs. That means every epoch boundary is also a 10 s boundary. A bug that counted off checkpoints at 9 s, or one per epoch, would cut the gzip members at the same places and still give the same bytes, so the test would pass anyway. I want a data rate fine enough that an off-by-one in the checkpoint spacing moves a member boundary.

I build the log with generated_log from a LogOptions, setting seconds = 120, interval = 1 and satellites = 8. This gives 1 Hz data over the same two minutes. I set the satellite count explicitly, probably to keep the output a sensible size at the higher rate. I add a short comment saying why 1 Hz matters. The sampling field of the expected observation file name changes from 10S to 01S. The navigation file name stays as it is. The rest of the test stays the same: the arguments, --split 1h, --gzip, and the byte-for-byte comparison of both outputs.